The texture tests carry clutter that makes them harder to read. There is an include of <tuple> that the file does not seem to need. There are also step-by-step comments inside the render-target test that only repeat what the next calls already say. The same kind of tidy-up is going on across the other test files. The tests should read cleanly and keep exactly the same behaviour.

This texture test file includes <cmath> and <tuple> ahead of gfx_fixture.h. The parts of the file I'm working from use std::pair in RenderTargetIsDrawnIntoAndReadBack but no tuple facilities. std::pair properly comes from <utility>, so I still need to confirm that the fixture header or another include pulls it in before I drop <tuple>. I also need to check the rest of the file for std::tie or std::tuple. In the same test, two comments narrate the next step: switching back to the back buffer, and stretch and colour fill on target surfaces. The calls themselves (gfx_set_render_target with back, gfx_color_fill, gfx_stretch_rect) and the expect_at checks already make this plain, so I'll delete those comments. The file-level header comment stays.

Nothing in the test changes. The assertions, the colours and the coordinates all stay as they are. The real check is that the file still compiles without <tuple>, and that the suite passes exactly as before.